The test fixture's tune model uses the names AySpec, SongSpec and BlockSpec. "Spec" reads like a specification or a test spec, when these types describe a tune, its songs and their blocks. They should be renamed so the fixture code and the round-trip tests read plainly.

In the fixture header, AySpec holds the author, misc text, first song, songs and chunks. SongSpec holds a name, registers, addresses and blocks. BlockSpec holds an address, a chunk name and an optional length. ReassembleAy parses a folder's INI back into an AySpec, and BuildReassembled lays it out again. I am renaming these to TuneDescription, SongDescription and BlockDescription. It is a pure rename with no change to fields or behaviour. I am not adding aliases, because keeping the old names alongside the new ones would leave two vocabularies in use.

Every user has to follow: ReassembleAy's signature and body, BuildReassembled, LayOutAy, SampleTune and RepeatedBlocksTune, the loader and console tests, the demo generator, and the tool that saves the sample files. In this round-trip test, the only real edit is the type of `tune` in Build. The longer lines get reformatted by clang-format, including the corpus summary output, whose text stays the same. No new test is needed. The existing tests must still compile and pass unchanged.